Several test sources, the editor-window test among them, do not match the project's automatic formatting style. Many statements run past the line-length limit, long lambdas, `connect` calls and `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce, and at least one struct brace sits in the wrong place. Each time someone runs the formatter, unrelated reflow noise shows up in their change. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so later changes stay focused and reviewable.

The editor-window test configures an `EditorTable` through hooks in its fixture. `beforeDelete` refuses to delete the row whose code is A2. `acceptTypedCode` rejects any typed code that starts with 'X'. `afterCodeAssigned` logs the code and resets DW. The fixture also connects the side combo box's `currentIndexChanged` to `requery()`. Those lines are fine logically, but their layout is not what the formatter produces. The `acceptTypedCode` lambda is squeezed onto one long continuation line, while the shorter `beforeDelete` lambda is spread over a block. Several `QCOMPARE` calls against `Db::scalar` results and model values, and the `connect` line, run past the column limit.

The cause is plain drift. The code was written or edited without running the formatter, so the style config and the files have diverged. The other touched test files show the same pattern: long `Db::scalar` comparisons, a hand-broken `.toInt() == 1` continuation, `struct Case {` on one line, and `newRow` chains laid out by hand. The fix is to run the formatter over these files and keep its output as it is. Hand-tuning the layout would only drift again the next time anyone formats.

I could reflow only the lines that are over the limit and leave the rest alone. That would not be stable, though, because the formatter also reorganises lines that fit. It splits the short `beforeDelete` lambda across an assignment break and folds `acceptTypedCode` into a braced body. In the `pinyin` data function it regroups the `<<` chains so each row's name stands alone and the values follow on continuation lines. Keeping exactly what the tool emits is the only way to make a second run a no-op. In another file it splits consecutive string literals onto separate lines in a way that looks odd, but I accept it for the same reason.

The main risk is changing meaning while moving tokens. Everything this test asserts must stay the same. That covers the row index 2 after insert, the BZ default, the log contents, the DW "reset" value, the zero count for A1, the "改" value kept on Cancel, and the pinyin rows. The pinyin rows are batch with Yes giving "" and "AHSX", per-row with Yes giving "AHSX" twice, and batch with No giving empty strings. The empty string literals next to each other in the data rows must stay separated by `<<`. If they ran together they would concatenate and silently change the row's column count. The parenthesised `QStringList` inside `QCOMPARE` also has to keep its parentheses, or the braces would split the macro arguments. Comments such as the trailing note on the `stored` column need to stay attached to their lines.

Nothing outside the test sources should need to change. This is layout only, and no API, hook signature or expected value moves. If the formatter config probably lives at the repository root, I leave it untouched. The goal is to match it, not adjust it.

For verification, the test suites should build and pass exactly as before, since no assertion changes. The stronger check is that running the formatter again over these files produces no further edits. That is what keeps future changes free of reflow noise. I will also look over the data-driven functions carefully to confirm each row still supplies the same number and order of column values.